When the reading service at the configured address does not answer, the reading window's busy wheel turns on and then off again almost at once, as soon as the page request is handed to the web view. The user gets no sign that anything is still pending or has gone wrong. The wheel should stay on for as long as the page is actually loading and go off only once it has loaded or failed. After a failure, the app should show its own page explaining the problem. The reading-window tests must be updated to expect this timing.

The reading-window tests encode the old timing. In openingRunsOneRequestSequence they expect exactly two WheelLecture log entries right after the window opens: on with no address, then off with the query. They also check that the wheel is already hidden. windowAndControls asserts the wheel is invisible straight away. pageCommands, choosingTheSameItemAgainRunsItAgain and reloadUsesTheMenusFolder create a WheelLog and then count entries, assuming each earlier load has already switched the wheel off. Once the wheel tracks the real load, which probably ends on the view's load-finished or failure signal or a load deadline, none of these hold. The off entry arrives later, asynchronously.

Nothing listens at Base in these tests, so every load fails. I don't want a stub server that answers, because the failure path is what the new behaviour is about. The shared header gains a settled(window) helper that waits, up to its timeout, for the wheel to go hidden. The opening test then checks one entry and a visible wheel. It waits with settled, and only then expects the second entry: off, with requested equal to the query. That pins the new sequence: the wheel stays on through the load and goes off after the failure, still tagged with the right address.

The subtle part is leakage between loads. If a WheelLog is created while the opening load is still in flight, its late off event lands in the new log and throws off the counts. So pageCommands settles before making the log and again after choosing, then keeps its exact check of two entries. The first is on with a different requested address and the second is off with Base plus the path. choosingTheSameItemAgainRunsItAgain settles after its first choose, so switchedOn counts only the repeat. reloadUsesTheMenusFolder settles after loadAddress(QString()), and at the end it waits for settling instead of asserting the wheel is hidden at once. windowAndControls likewise waits rather than asserting.

I keep the exact entry counts rather than loosening them to "at least". Exact counts still catch a wheel that flickers or is switched twice. Elsewhere, completedDrawReloadsAHiddenWindow needs the same settle before choosing. The cleanup also restores the load deadline that the silent-service test lowers, so that change does not leak into later tests. The silent-service and try-again cases cover the wheel staying on and the explanatory page, so this file only has to stay consistent with them.